The test sources and library files in this tree are not laid out the way our formatter would lay them out. Aggregate initializers, long call arguments and base-class lists wrap by hand in ways the formatter would not choose. This makes any later edit pick up unrelated whitespace noise. Bring the files in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this test file, two spots differ from what the formatter emits. The first is the `ModeCase` initializers inside `INSTANTIATE_TEST_SUITE_P` for `FaultModeTest`. Each one breaks before its brace-enclosed expectation vector, where the formatter would rather break right after `ModeCase{` and keep the label, mode, count and vector on one line. The second is the final `Celerra_GetSnapDeviceNameWithManageCelerra` argument list in `EveryCommandCanBeMadeToFail`. It wraps one token earlier than the formatter would, moving `""` down with `s`. Neither spot changes any token. Labels, modes, counts, expected booleans and argument order all stay the same, so the test parameters and the call stay the same.

I am re-running the formatter rather than hand-tweaking, because the same drift shows up across the tree. Examples are the `CreateRefusal` list, the `GetPFSInfo` calls, the padded `KnownCommands` table and the `RunCommand` lambdas in the `ManageCelerra` methods. Fixing only some of them would leave the next edit noisy. The main risk is a reflow that quietly alters a string literal or drops an element, so I will check that every initializer keeps its values. No new test is needed. The existing suites, including the per-mode expectations and the check that every command fails and leaves a journal, should pass unchanged, and that confirms the change is layout only.